Today every conversion engine in a batch scales and fades its own copy of the image watermark. With several worker threads, the same prepared watermark therefore sits in memory once per worker, and the memory budget does not count it. The batch should prepare the watermark once, share it among its engines, and count it against the memory budget.

Right now IQConvertEngine keeps a std::unique_ptr<QImage> stampCache. drawImageStamp fills it the first time it runs: it scales options->stampImage by stampScale, paints it onto a transparent ARGB32_Premultiplied image, and fades that with a DestinationIn fill at stampOpacity. This happens once per engine. Because each worker thread has its own engine, each one holds its own copy. I'll move the preparation into a static preparedStamp(const BatchOptions *) so the thread can build the watermark once, count its bytes, and hand it to every engine. setPreparedStamp takes a shared_ptr<const QImage>, and stampCache becomes a shared_ptr too. If an engine is given null, it prepares its own lazily as before, so a standalone engine keeps working.

While the preparation is being moved, it can also do less work. At the watermark's own size, scaled shares the source's pixels, so converting it straight to premultiplied format makes the one copy the prepared image needs. The fade can be skipped when opacity is 255. Null, tiny and oversized sides still give a null image. Tests should check three things: the shared and self-prepared watermarks give identical pixels, opacity 255 leaves the pixels untouched, and the same batch produces the same output with one worker as with several.